Today a bad command line, such as a missing lumoname reported through QelLogMgr::die_initializing with the usage, ends the program with exit status 1, the same status as any other fatal ending. Scripts and supervisors cannot tell a usage mistake from a runtime failure. A usage error should exit with status 2, and other fatal endings should keep status 1.

When die_initializing is called with the usage flag set, QelLogMgr logs "fatal: ..." and then the usage line ("\tlogtest [-v] lumoname"), flushes, and exits with status 1. Every other fatal ending exits with 1 too. The death test FatalEndingsLogFlushAndExitWithStatusOne asserts exactly that. Status 2 is the usual convention for a usage error. I want to change only the exit code of the usage branch, so message text, flushing and the other endings stay as they are. The change probably belongs where die_initializing picks its exit status from the usage flag. I still need to check whether die_initializing called without the usage flag should keep status 1.

In the test, the missing-lumoname case should expect ExitedWithCode(2) with the same message and usage regex. The other cases in the test should keep expecting 1. Because the test no longer checks only status one, I will rename it to FatalEndingsLogFlushAndExit and add a comment that states both codes. Any docs or scripts that depend on the old code for a bad command line still need a look.